The opening recomputation of a plot window now runs from the event loop once the window exists, so test fixtures that build a Lorenz or script window can hand back a window that is still computing its paths. Tests should start only once that opening work has finished, so they don't act on half-computed state.

The fixture helpers construct the controller and call window(), then return it right away. With the opening recomputation moved onto the event loop, isRecomputing() can still be true at that point, and any test that reads seeds or paths right after can race it. I'll add a small static helper that calls eventually() until !controller.isRecomputing() and wraps it in EXPECT_TRUE. That way a stuck recomputation shows up as a visible failure instead of a hang or a silent pass. I'll call it from both the Lorenz helper and the script helper. In the script helper the wait happens only when construction succeeded.

Some tests need the window while it is still computing. The slow-script test asserts isRecomputing() right after opening, and the framing test checks behaviour while paths are still arriving. Those can't go through the waiting helper. They have to call initWithSourceString directly and open the window themselves, with window() or showWindow(), before checking their state.